The edit-colour form builds its own right-aligned "Back"/"Continue" button row by hand. Other forms probably repeat the same steps. I want that row built in one shared place, so every form gets identical names, order and alignment and a change only needs making once.

Right now the TFrm_EditColor constructor creates Btn_Back and Btn_Continue with MakeButton, using the object names "Btn_Back" and "Btn_Continue". It puts them in a new QHBoxLayout after a stretch, so they sit at the right with Back first, and then adds that row to the main layout. This is boilerplate. Other forms probably have the same block, which still needs a look. I'll add a helper next to MakeButton that builds both buttons and the layout and hands the pointers back through reference parameters. I'm choosing reference parameters over returning a struct so that each form's existing Btn_Back/Btn_Continue members get assigned directly.

The header needs a forward declaration of QHBoxLayout and the prototype. The form stays responsible for calling addLayout. A test should check that both buttons keep their object names and texts, that Back comes before Continue, and that the stretch still pushes them to the right. It should also check that the Picker's Changed handling still finds the buttons.